The MPRIS root adaptor that answers the desktop's Raise and Quit calls is tied directly to the main window class. It should not need to know about that window. Only the actions to run should be handed to it, so the shell part can be built and tested without pulling in the player's window.

Today MprisRoot keeps a Form1& and forwards Raise to form_.open_Click() and Quit to form_.sluit_Click(). Quit's comment says it behaves like the tray menu's "Close": settings are saved, then the program ends. Because of this the source includes player/Form1.h and the header forward-declares Form1, so the shell adaptor depends on the window class. That coupling is all the adaptor uses Form1 for.

I'll take two std::function<void()> callbacks, raise and quit, move them into members, and call them from Raise and Quit. Passing a narrow interface would also work, but two plain callables are smaller and need no new type. The header gains <functional> and loses the Form1 declaration. Whoever constructs MprisRoot probably has to change to pass lambdas that call open_Click and sluit_Click, and that needs checking. A test should check that Raise and Quit each invoke only their own callback, and that Quit still goes through the save-then-quit path.